The stream translation test builds its input by running frameconv over a generated clip: pictures of a ball moving over bands of colour, compiled with the given options and size. That helper exists only inside this test file. Other tests that want a realistic compiled .zov stream cannot use it without copying the code. Move the helper into the shared test support so any test can get such a stream. This test should keep checking exactly the same layouts and frame counts as it does today.

Right now `compiledStream` sits in the anonymous namespace of this test. It sets up a `MemoryFileSystem` and a `StringConsole` under a `PlatformOverride`. It writes `pictures` BMPs named /clip/p001.bmp onward, each a ball drawn over colour bands, through `picture_files::bmp`. It runs `runFrameconv` with "/clip", "/clip.zov", "/c", "/v0" plus the split option words, expects a zero exit code, and returns the bytes of /clip.zov. None of that is specific to stream translation. Keeping it file-local is the only thing that stops other tests from reusing it.

I'm moving it as-is into a shared support header and source next to c64_frames and picture_files, under `testing::compiledStream` with the same signature. The generated pictures and the frameconv arguments stay exactly as they are, so the cases in `EveryLayoutOfFrameBuffersShowsItsFramesOnTheC64` keep producing the same streams and the same `frames` and `hidden` expectations. The alternative is a generic picture-to-stream builder with the clip passed in. That would be more flexible, but nothing needs it yet, and it would change what this test exercises.

The `testing` namespace inside `zov` could clash with gtest's `::testing`. Inside `zov` the qualified `testing::compiledStream` should find `zov::testing`. I still need to check that no other helper in these files refers to `testing::` meaning gtest in a way that now resolves differently. The new support source needs the frameconv app, memory file system, console and picture_files includes, and it has to be added to the test build. It keeps the `EXPECT_EQ` on the exit code, so it must include gtest.

After the move this test includes compiled_stream.h and no longer needs picture_files.h. I'll check whether its remaining includes, such as sstream and cstdio, are still used. The test's own assertions don't change. Passing the existing cases is what shows the move kept the streams the same.